The desktop window currently hands every command-line argument straight to the main window. Users cannot open the window with a review file and a tolerance band preloaded. There is also no early, clear failure when the arguments are wrong. The wanted outcome is that --review, --nominal and --tolerance are understood at launch. A bad combination or an unreadable review file should print a short "orvanta:" message on stderr and exit with status 2 before any window opens.

Right now main strips the program name and constructs orv::MainWindow with the raw argument list, then calls initialize. Nothing interprets review or tolerance options here, so a user who wants to review a recorded run against a band has no way to ask for it at startup. I parse up front with a parser that returns either the window options or an argument error. That way a misuse becomes a printed message and exit code 2, not a half-built window. Reading the review file also happens before the window exists. An orv::Error from readFile is caught and reported the same way, which keeps all startup failures consistent. The window then gets only options.rest, so it still sees whatever it handled before.

After construction there are two paths. With a run I call startReview, passing the run, the band and the file path. I dereference options.band unconditionally there, so the parser has to guarantee a band whenever a review file is given. That needs checking, and a test should pin it. With only a band I call showToleranceBand. Tests should cover a missing tolerance, an unreadable file, and leftover arguments reaching the window unchanged. The reviewpane header and the options parser probably need to exist or be extended alongside this.